Skins can't yet give a control a nine-slice picture. A "slice" value naming the left, top, right and bottom insets needs to be read strictly. It must be exactly four plain, finite, non-negative decimal numbers separated by white space. Any other text should be rejected without changing the result, so a typo is reported and the picture is stretched whole, not carved by a half-read value.

The value-text helpers here read unsigned integers through parseUnsignedText and reals through parseRealText. parseRealText uses atof, which accepts signs, exponents and hexadecimal forms, and it falls back to 0 on anything it cannot use. That is too loose for a slice. A partly read value or a negative inset would silently cut the picture wrong. So I want a separate reader that checks each whitespace-separated token before calling atof. Each token may contain only digits and at most one point, with at least one digit. Since there is no sign character, non-negativity comes for free. I still reject non-finite results, because a very long digit string can overflow to infinity.

Edge cases: a null or empty text, fewer or more than four tokens, stray letters, "1..2", and a lone ".". The values go into a temporary and are copied out only when all four are good, so a failed parse leaves slice untouched. The style table also needs "image" and "slice" kinds, and a problem message that runs the same parser. Tests should pin that exactness, including the untouched output on failure.